At the end of a display frame, the frame-paced updates paint the widget's marked region right away with a synchronous repaint. Painting should go to Qt as a posted update of that region. Qt then schedules and merges the paint with its other work, and the frame's end stops painting inline inside the timer's work.

Today EndFrame gathers the frame's rectangles into a QRegion, each widened through RepaintSpan by the scale, and resets Count_. It then calls Widget_.repaint(region), which paints immediately. The comment beside that call defends it: the frame ends between idle passes, and a posted update would cost the loop another turn, a wake of its own and another idle pass. I'm giving up that saving. I'll call Widget_.update(region) instead, so Qt receives one update request for the region and paints when it processes it, merged with any other pending updates. The widget is still painted at most once per frame from our side. It is still painted only where the screens changed.

That justification comment goes away with the call. The header's wording also has to change: it says the region is "painted" and calls it "one repaint", and both now become "one update" to Qt. Mark, Pending and the region computation stay as they are. A test should pin that several marks in one frame produce a single update covering their union and nothing between separated strips. It should also check that Pending is empty after EndFrame.